When a user checks in files from the import list, every file is treated the same way. A file exported from content that someone else has since replaced silently overwrites the newer content. A file the user never edited still gets stored as a new version, with no word about it. The import list's check-in should ask before checking in a file whose document changed after the export, saying who changed it and when, and the user must be able to read that question and answer it. It should also tell the user which files were checked in unchanged.

Today btnInClick in the import-list window hands the selected entries to checkInEntries inside runWindowOperation and ignores the result. The operations layer gives it no way to ask anything, so a stale file simply wins. The data needed to tell stale or unchanged files apart (an export base with a hash, whether it is current, who changed it and when) is being added on the operations side. checkInEntries now takes an optional question callback and returns a CheckInSummary carrying the unchanged names and a skipped count. This window's job is to supply that callback and report the unchanged files.

I keep the question as a lambda passed down rather than checking staleness up front in the window. The check has to happen per row, inside the batch, after the row's import-list entry is found. Pre-scanning here would duplicate that lookup and could disagree with what the operation later sees. The batch runs under a wait cursor, so the lambda sets an arrow override cursor before the Yes/No message and restores it afterward, so the user can see the question needs an answer. The message names the file and falls back to "another user" when changedBy is empty. It formats changedAt in local time with QLocale's short format. A No answer means the operation skips that row and counts it in skipped. Nothing more is needed here for skipped rows.

The unchanged notices come after runWindowOperation succeeds, one information message per name, before the list is refilled. If the operation fails we return early, so no notices appear for a partial summary. A test should pin down three things. Answering No leaves that entry in the list and does not check it in. Answering Yes checks it in. An unedited current export produces exactly one unchanged notice.